Two gaps in the desktop program's startup. If another program holds the whole catalogue file when the window opens, the background load waits for it, and closing the window in that moment should end the load straight away. The load must not outlive the window it reports to, and a load ended this way must not pop up a failure box. Second, when a catalogue or search has more files than the list can hold, the status line just says "Ready". It should say how many are shown out of how many exist, for example "Ready - showing 10000 of 10002 files".

Loading a catalogue that another process is holding used to rely on a fixed busy timeout, a 5000 ms constant in the database code. That constant is going away in favour of a busy wait the database owns, which can probably be interrupted. In the window, the risk is teardown: the window is destroyed while the load is still blocked on the lock. If the load survives that, it may read into a window that no longer exists, or report the lock as an error after the user has already left. I want destruction of the window to end the load before it returns. Whatever failure the ended load produces should be swallowed rather than shown in the program's box.

For the test, I keep the other program inside the test process. I open the file with sqlite3_open and run "BEGIN EXCLUSIVE", so even reading blocks. This is deterministic and avoids spawning a second process or sleeping. sqlite3_open needs a UTF-8 path, which is why this file now pulls in sqlite3.h and text_convert for ToUtf8. After Create I reset window_ and check app_->Loading().Finished() immediately, with no waiting. That pins down that ending the load is synchronous. Then I pump pending messages and expect BoxTexts() to be empty. Only after that do I close the holding connection.

The second need is the list limit. The list holds 10000 entries, and the command-line search is being changed to print every match beyond that. The window cannot show them all, so it should at least say so in IDC_STATUS. The wording under test is "Ready - showing 10000 of 10002 files". When nothing is cut off, the line stays plain "Ready".

For data I fill the catalogue in a single write batch with a recursive CTE: 10002 files under C:\bulk. Files 1 and 2 are tagged "few;" and the rest "bulk;", which makes exactly 10000 bulk files. The taglist rows are derived by dropping the trailing semicolon. This lets one fixture hit four cases. The startup listing exceeds the limit. "few;" is well under it. "bulk;" sits exactly at the limit, which is the boundary most likely to be gotten wrong: it must say "Ready", not "showing 10000 of 10000". "few;bulk;" then covers all 10002 again and should bring the suffix back.

I also check that Files().Count() is capped at 10000 and that no boxes appeared, so the truncation is treated as information, not an error. The counting of total matches probably needs a separate count or an over-fetch by one row in the listing code. Either way, the status text must come from the true total.